Importing a CSV file into a table holds every row of the file in memory before anything is stored: all the records, their line numbers, and a map from each key to the line it first appeared on. A large import file therefore needs memory in proportion to its size and can fail or crowd out everything else. The import should take about the memory of one row however long the file is. It must still be all or nothing, and when it fails it must report the same faults, in the same order of precedence, with the same "FILE:LINE: reason" messages as today.

Today ImportCsv opens the CsvReader, checks the header, and then parses every row with RowToRecord. It collects the records and their lines in vectors and keeps first_line_of_key, an unordered_map, to catch a key repeated within the file as soon as its second row is read. It counts orphans against options.parents along the way. Only then does it call BeforeInsertHook and file->InsertAll with the whole vector, and it maps the failed index back to a line. Every row, and every key as a map entry, is alive at once, and that is where the memory goes. The storage layer is gaining a pull interface: StoredFile::InsertFrom takes a NewRecordSource, and InsertRecordsFrom takes a RecordSource that hands over one string_view per call inside one transaction. The importer should feed that instead of a vector.

My plan is to move the reading into a small RowReader class that owns the CsvReader, the header check, the at_line formatting and the IO-versus-Corruption choice for reader faults. An ImportSource wraps it as a RecordSource. Each Next parses one row, counts an orphan if needed, and remembers the record and its line. A refused row stops the insert with a non-OK status and keeps the reason in fault(). ImportCsv first checks rows.fault() after the insert. When the store fails, the last record given and rows.line() are the refused row, because the store stops right after it. That replaces indexing into lines and records. A failed index of SIZE_MAX still means no single row caused the failure.

The hard part is keeping the order in which faults are told. Before, a parse error or in-file duplicate anywhere in the file beat any store error, because the whole file was checked first. Now the store can refuse row 10 while row 500 is malformed, and a repeated key within the file probably reaches the store as a duplicate-key refusal before my code sees it. I could keep the hash map of keys while streaming, but that puts back the memory cost I am removing. Instead, only on the failure path, FirstRowFault reads the file a second time. It packs the keys into one string with a parallel vector of lines, stable-sorts row indices by key, and picks the earliest row whose key equals its sorted neighbour. If that row comes before the first refused row, it reports "duplicate key (…): also on line N". Otherwise it reports the refused row. This still uses memory per row, but only when the import has already failed, and much less than a map of strings. Only if this check finds nothing do I report the store's own refusal.

Some edge cases need care. With three equal keys, the stable sort keeps file order, so the second occurrence is chosen and paired with the first, as before. Keys are collected only up to the first refused row, which matches the old precedence. Row indices are uint32_t, which I should keep in mind for very long files. If the second open fails, its status is what gets reported. Orphans are reset to zero on a store failure, as they were. BeforeInsertHook now runs before the rows are read rather than after, and tests using it need a look.

Beyond this file, DataFile probably needs an InsertFrom that passes a RecordSource through to InsertRecordsFrom, with SIZE_MAX as the no-failed-record value. The includes change too: algorithm, numeric and cstdint come in, and unordered_map goes.

Tests should cover a successful import and its added count and orphan line. They should check that an in-file duplicate still reports both lines, that a parse error after a row already in the file is reported ahead of "already in", that a key already in the file is reported at its own line, and that nothing is stored on any failure.